The MCP save and load tools only validate the slot name and then report that the tool is not available. Agents using the MCP server cannot save or restore a session. Now that the terminal can save and load, the two tools should do the same work and return the same result as typing the save or load command at the terminal.

Right now `slot_tool` reads the slot name through `slot_name` and returns `tool_error` if it fails. Otherwise it always returns `tool_not_available`. It takes no `McpState`, so it has nothing to run the command against. The terminal side now gets a real persistence builder in place of the old fixed "not available" card. So the cleanest route is to send the tool through the terminal rather than call `save_session` directly. That reuses the terminal's handling of the notebook, the save directory, the diagnostics and the backend-log recording. The tool passes the command line to `state.run_terminal_command` with 0 as the second argument and wraps the result with `tool_result`. Both `save_tool` and `load_tool` now take the state, and the dispatcher in `tool_call` has to pass it.

The tricky part is turning the name back into a command line. A name may contain spaces, quotes or backslashes. I wrap it in double quotes and put a backslash before each backslash and each quote. This only works if the command parser understands that escaping, which still needs checking. `slot_command_line` should be exposed so a test can fix its output for plain names, names with spaces, and names with embedded quotes and backslashes. A test should also check that they round-trip through the parser to the same slot name.